The update benchmark's scale is wrong for what it is meant to show. It compares one target against eight run with --jobs 8 and eight run with --jobs 1. The sequential run only confirms that parallel beats serial, and eight targets say little about running many at once. The benchmark should measure a much larger fleet all at once: 32 targets with --jobs 32, next to one target and eight. It should report each case's ratio to the single-target time, with the headline goal being that 32 at once takes no more than about twice as long as one. Repeated iterations must each perform a real update.

Right now the benchmark keeps a static fixture of eight pirox-sim processes and runs three cases. The first is one target, three iterations. The second is eight targets with --jobs 8, three iterations. The third is eight targets with --jobs 1, run once as a reference. The summary at the end of main prints the best times and one ratio, eight over one, with the goal "under 2". The sequential case exists only to show that parallelism helps. That is not in question any more, and it costs the longest wall time of the three. What I want to watch is how the update behaves when many targets go at once. Eight is too few to show whether the concurrent path holds up.

So I am replacing the --jobs 1 case with 32 targets and --jobs 32. For that the fixture has to start 32 simulators instead of 8. Because the fixture is a single lazily built static, every benchmark pays for starting all 32 the first time any of them calls Fixture(), even a filtered run of just the one-target case. I accept that: it keeps the setup in one place, and starting simulators is outside the timed region. Each 32-target iteration is expensive, so I give that case two iterations rather than three. That is still enough for a "best of runs" to mean something.

The CLI invocation also needs --force. The update code now reports a Skipped state as its own result. After the first iteration a simulator probably already runs the firmware being pushed, so later iterations could turn into cheap skips and make the best time look far better than a real update. Forcing the update keeps every iteration doing the same work. I add it to all cases, not only the new one, so the single-target baseline the ratios divide by is measured the same way.

The summary changes shape. I no longer print a single fixed ratio that needs both "one" and "eight". Instead I guard only on "one", print its time, then walk the known cases in order ("eight" and then "thirty-two"). For each one present I print its label, time and ratio to one. This handles filtered runs where only some cases ran; a missing case is just left out. The headline line then gives the 32-over-1 ratio with the goal stated as no worse than 2.0, and only when that case ran. If "one" did not run, nothing is printed, as before when either key was missing.

The header comment has to match. It should name the new cases and say the ratio of 32 at once to one alone is the figure to watch. It should also soften the claim that processors don't matter: with 32 simulators sharing a two-core machine with the CLI, the bound is mostly round trips and restarts, but not entirely. The comment gives about 2 on two cores as the expected figure.

There is no separate test for a benchmark. What I need to check by running it is this: all 32 simulators start and are reachable. Every iteration ends with the CLI succeeding and doing a real update rather than skipping. The printed ratios line up with the best times, including a run filtered to a single case. The parsing of targets and the timer around cli.start stay as they are. Only the argument list is rewrapped to add --force.